Documents built with the writer cannot contain interactive form fields. Users want to place text fields, check boxes, list and combo boxes, radio buttons and push buttons on a page through DrawField. Each field should become a widget tied to the page it was drawn on, including a page reopened as an overlay, and be listed in the document's form. This has to work in protected documents as well as plain ones.

WriterState already keeps a form_field_count next to the outline and destination bookkeeping, but nothing holds the fields themselves. A widget has to name its page object in /P, and that number is only known when the page ends. So DrawField can't write the widget at once. I'll queue one record per field in a 1-based vector on the state, with the name, the start of the field dictionary, the action and /AA entries, the caption, the /DA and /MK text, the tooltip, the value or "|"-separated options, the default option index and the field type. A calculated flag marks fields that belong in /CO. EndPage then writes the widgets just before the page object, whose number is last_object_number + form_field_count + 1. EndOnPage writes them naming the reopened page's existing object_number. Annotations made while a reusable object is open have no page to register with yet, so I'll keep their "n 0 R " references in a string on the state for the object to take.

Tests should check that each field type reads back with the right /FT, /Ff, /V, /DV and /Opt, and that fields on the second page point to page 2. A field drawn on an overlay should land on page 1. All of this should hold in both plain and protected documents.